Code that runs a table automatically, such as the session runner and the check harness, learns what a deal did only by reading loose table fields after it. It gets the settled rows, but not the bet, how much the bankroll moved, which stop limit ended the run, how many limit resets happened, or whether the deal finally counted as a win or a loss. Reset counts taken from limit changes go wrong when both resets fire in one deal. Each deal should report its full settled outcome.

Today AdjustWinnings moves the money and adds each used row's bet to TotalWagered, once per unit. It calls StopAtLimit when an enabled limit is crossed, then updates NetWins, WinCount, LossCount and CountNetWins. At the end it copies HandResult into SettledResult and clears it. Nothing else about the deal survives. A caller has to infer resets from the limits before and after the deal. StopAtLimit only halts the run and does not record which limit caused it.

I will replace SettledResult with one outcome record on the table. At the start of AdjustWinnings I capture the bet, the bankroll and the win and loss counts. I also clear the stop kind and both reset counters there, because the record describes one deal and must not carry the previous one's values. The bankroll change is taken right after the money moves, before the limit checks. StopAtLimit takes the limit it stops at and records it only when none is set yet. The upper check runs first, so the upper limit is the one named when both are reached at once. The win/loss verdict has to be read after CountNetWins, because a progression step there can take back the win or loss just counted. So I compare the counts with their starting values rather than looking at the sign of NetWins. LimitResets increments the upper and lower counters itself, so both can count in one deal.

Callers change with it. The header gains a way to run deals automatically and hand each outcome to a callback, so callers stop poking AutoRunning and AutoBtnTag. The harness hashes the reported rows instead of SettledResult. The test should cover resets of 50 and of 0. With 0, the lower reset comes every deal and both resets can fall in one deal, and the reported reset counts must equal a deal-by-deal oracle.